The sweep window has a few display glitches. Numbers in the results table show thousands separators in some locales (for example "1,234.5"), which makes a column of figures hard to read. Those columns start too narrow for their header captions. A longer run or calibration status message can get clipped. Numbers should stay in the user's locale but show no digit grouping. Captions and status text should be fully readable.

The helper `number` formats a value with a default `QLocale` and `toString(v, 'f', decimals)`. That honours the locale's group separator, so large frequencies or readings pick up commas or spaces. In a table of numbers this is noise. I still want the locale's decimal mark, so I won't switch to `QString::number` or the C locale. I'll build a local `QLocale`, set `OmitGroupSeparator` on it, and keep the `isfinite` guard that returns an empty string. A test should format something like 12345.678 with two decimals under a grouping locale and expect no separator, and a NaN should still give an empty string.

In `buildInputs`, `m_status` and `m_calStatus` are word-wrapped labels added with `addRow`. When the text grows to a second line, the form layout can leave them one line tall and clip the text. Giving each label a minimum height of two line spacings plus a small margin, aligned to the top-left, reserves the room and keeps the text from moving around. I'll do both in one loop over the two labels.

In `buildResults`, the table stretches only its last section, so the other headers get default widths. Calling `resizeColumnsToContents` once at build time fits them to the captions, which is enough because the number cells are narrower than the captions.